The Open, Import, Export and Import Image dialogs always start in Qt's default location rather than near the model being worked on. Export also suggests no file name. A name typed into the Export dialog without an extension is saved bare, even though a format was chosen in the filter list, so the written file may not be recognised later. These dialogs should start in the active document's folder. Export should suggest the model's name beside its file. A save name with no extension should get the extension of the chosen filter. This saves navigation and avoids extensionless files.

Today `ChooseOpenPath` builds its `QFileDialog` with an empty directory. `ChooseExchangePath` passes an empty directory to `getOpenFileName` or `getSaveFileName`, so every dialog opens wherever Qt chooses. For a save, the path is returned exactly as typed, and the filter the user picked is discarded. I will add a starting folder parameter to `ChooseOpenPath` and a `start` parameter to `ChooseExchangePath`. For a save, `start` can be a full suggested path rather than just a folder, because Qt's dialogs accept either. The app computes the value as the active document's folder. A model opened from inside an image carries an address instead of a real path, so the computation climbs to the nearest real directory. When there is no such directory, or no document, it returns empty and Qt falls back to the working folder.

For the extension, I ask `getSaveFileName` for the selected filter. If the returned name already has a suffix according to `QFileInfo`, I leave it alone. Otherwise I take the first `*.ext` pattern in the filter string and append it. A filter that is only `*` has no such pattern, so nothing is added. The regular expression excludes whitespace, semicolons, parentheses and asterisks from the captured extension, so only clean names are taken. A cancelled dialog returns an empty path, and that must stay empty rather than become ".glb".

I am making this a free function, `WithFilterExtension`, declared in the header. That way it can be tested without showing a dialog. The `IShellPrompts` interface changes, so the scripted test double needs the new signatures. It should record each start value, which lets tests assert where each dialog began. Every caller also has to pass a start value. Tests should check several cases for the extension: a bare name gets the filter's extension, an existing suffix is kept, and a `*`-only filter adds nothing. They should also check that the starting folder follows the active document, and is empty when no document is open.